Saving an edited row currently writes every stored column back to the database, even when only one field changed. A renumbering pass that touches a single integer per row therefore rewrites whole rows, including text and blob columns, which is wasteful. It can also overwrite columns that someone else changed since the row was loaded. Posting an edit should update only the columns actually written during that edit, and write nothing when none were. Inserts and deletes must keep working as before, and the SQL text for them should not be rebuilt on every call.

Right now `Table::writeUpdate` builds a fresh UPDATE statement on every post. It assigns every field that is neither calculated nor the key, hands the text to `m_database.cachedStatement`, and binds the whole edit buffer through `bindRecord`. `writeInsert` and `deleteRecord` also rebuild their SQL strings each time, using `quoted` and `schemaOf`, only to find the same prepared statement again by its text. The table only tracks whether anything was modified, through `m_modified`. It does not track which fields were modified, so the update cannot be narrower than the full row.

My plan is to record, per edit, which fields were written. `setFieldValue` is where the edit buffer changes for non-calculated fields, and it already sets `m_modified` there. Next to that I set a bit for the field in a 64-bit mask. Every place that resets `m_modified` must clear the mask too: open, close, edit, insert, append, post, cancel and deleteRecord. If one reset is missed, a later edit carries stale bits and writes columns it never touched. `writeUpdate` then derives the column set from the mask, skipping calculated fields and the key. If the set is empty it returns without touching the database. Otherwise it binds only those values, followed by the key.

I could instead compare the edit buffer against `m_rows[m_current]` to find the changed columns. But writing a field should count as intent even when the value happens to match, and the mask costs one OR per write rather than a full row comparison at post time. Because different edits touch different column sets, the UPDATE text varies. I build it once per set and keep it in a hash keyed by the mask. The insert and delete texts never vary, so each one is built on first use and kept. For the update, I move the per-value binding switch out of `bindRecord` into a separate `bindValue` helper. `bindRecord` keeps its role for inserts, and the update path can bind a single field by index.

A few edge cases need care. The mask has one bit per field index, which assumes a table has no more than 64 fields. I need to check the table definitions against that. Caching the texts also fixes the schema name from `schemaOf` at first use. That is probably fine if a table's schema doesn't change while it is open, but it needs a look. Any code that writes into `m_editBuffer` without going through `setFieldValue`, such as a hook run during post, would escape the mask and its change would not be saved. I need to check those paths. Inserts still bind every stored column and still read back the rowid for the key.

Alongside this, the header needs the new members and declarations, plus `QHash`. Separately, a failed commit is currently swallowed in `TransactionScope`'s destructor. That fits badly with writes being narrower and more frequent, so the transaction code gets an explicit rollback, and the failure is rethrown when no other exception is already unwinding.

Tests should pin down several things. After editing one field and posting, a column changed directly in the database since the row was loaded must keep its new value. Posting an edit with no field writes must leave the row unchanged and not fail. After a cancel, the next edit must write only its own fields. Two edits touching different column sets must both store correctly, one after the other, so the cached texts don't get crossed. Inserts must still store every column and assign the key, and deletes must still remove the row.